The Coil Analysis window draws the field over a fixed slice of the half-plane, sized only from the coil. When the window is taller or narrower than that slice, the drawing fills the extra room with blank paper instead of more of the field. The figures column also does not size itself well against the screen. The drawing should fill whatever area it is given, and the window should stay usable on screen.

Today analysisRequest takes only the model and a generation. It sets the view radius from the widest part of the coil and the view height from the ceiling, or a margin over the top load. The grid is a fixed number of columns, with rows derived from the cell size. So the view's shape follows the coil and ignores the drawing widget's shape. I'll add an areaAspect argument, height over width, defaulting to 0, which keeps the coil's own proportions so existing callers still work. analysisRequest then extends the view upward, or sideways when a ceiling caps the height, until the view matches that aspect. The grid gets square cells from a fixed point budget in place of fixed columns.

The dialog needs to remember the aspect it last asked for in requestedAspect_. If it re-solved on every small resize, the table settling after the first figures would start a second solve, so the aspect is compared against a tolerance before a new request goes out. To size the figures against the screen I'll keep the column layout in a new column_ member and add figuresHeightRoom(). Tests should check that a long wrapped reason keeps the window on screen and that the minimum size returns once the reason is gone.